CClef, the persistent stave object, carries values that only drawing hands down: the stave's position code, the line's selected voice and a highlight flag. These are not part of the stave itself. Keeping them on the saved class muddles what a stave is. The highlight flag also seems to have no use in drawing anymore. The instrument-line test and its fake renderer should follow whatever the drawing code hands to each stave.

Today DrawInstrumentLine writes, besides columnCount, three fields onto every CClef before drawing it: positionCode, packed from stave_position::OfStave; currentVoice, taken from line.selectedVoice; and highlighted, from HighlightingOn when the output is neither printed nor full size. StaffRenderer reads positionCode and currentVoice back off the stave for bar numbers, time signatures and meta events. The ink-top probe casts the code to uint32_t. Keeping these on the persistent class is wrong, because they are transient state set by the line just before the stave draws. There is already a per-stave StavePlaces record, reached through PlacesOf, that holds drawing-time facts such as voicePositions. So I move positionCode (now uint32_t, which removes the casts) and currentVoice there rather than adding a new side table. I drop highlighted entirely. Nothing shown reads it besides the fake renderer's log, though the rest of the project still needs a look.

In this test file, the FakeRenderer builds its call log from the stave. It should take the code from LastPlacesOf(stave) and no longer print "lit". The expected strings in LayoutHandsEachStaveItsPlace then lose " lit". The codes should stay 4624 and 4625, which shows the line still hands each stave its place. The StaffRenderer tests should set the code through PlacesOf as well, and the comment in the stave-position header should stop pointing at CClef::positionCode.